The one-tap post-process passes (BRCR, HSI, Posterize) and the Sharpen and EdgeDetect kernels at a one-pixel step read their input with linear filtering, even though their output is the input's size and every pixel centre sits on a texel centre. That is more work than the result needs. They should read single texels, and the output must stay the same as the filtered reads give. BRCR's film grain also has no test saying that the seed picks the grain, that Uniformness 1 gives grey grain, or that the grain leaves the picture's mean brightness unchanged.

Today `singlePass` shares the input as a flat texture with its normal filtering and draws one program over it. Sharpen and EdgeDetect always use `kProgramSharpen` and `kProgramEdgeDetect`, whatever the step. Because the output has the input's width and height, a one-tap program samples exactly at texel centres, where linear and nearest filtering return the same value. So linear filtering costs something and changes nothing. For a kernel at a step of one pixel, every tap also lands on a texel. The filtered program gets its nine taps out of four bilinear reads, and nine single reads are cheaper.

My plan is to give `singlePass` a `texels` flag that turns filtering off on the flat copy, and to pass it for BRCR, HSI and Posterize. For Sharpen and EdgeDetect I check whether the Sharpness or Width cell is exactly 1. If it is, I pick a texel version of the program, so two new entries go into the program enum and the count becomes 14. Any other step keeps the filtered program, because a fractional step needs the bilinear blend and nearest filtering would give a different image. I could have kept one program and changed only the filtering, but the filtered kernel leans on in-between sample positions, so its reads would land between texels. A separate program is the honest way to do it. BRCR also takes a second texture, the shared grain target, so `singlePass` gets an optional second texture bound at unit 1. The shader sources for the two texel programs still need writing, and the program table and slot handling need a look to be sure they cover the new entries.

The main thing to pin down is equivalence. The test should build an input that changes in every channel, alpha included, so that any tap weight that goes wrong shows up. For each pass it runs the fast path through the real execute function. Then it draws the filtered program by hand on a normally filtered shared copy with the same three parameters, and compares the two images channel by channel. A difference of at most 1 is allowed for rounding. HSI needs its IntensityScale cell set to 1 in both paths. Otherwise the pass may do little, and a pass that does little cannot show a difference. So I also require that more than 400 channel values differ from the input. The image is 40 by 40, so the borders are included, and that is where clamping could split nearest from linear. Sharpen at 1 and EdgeDetect at Width 1 go down the texel route, which is the point of the test.

BRCR's hand-drawn reference binds no grain texture. Its noise cell stays at zero after the values are reset, so that should not matter, but it is worth keeping in mind.

For the grain, I run BRCR on flat 0.5 grey with contrast 1, gamma 1 and noise 0.4. I call it with seed 7 and seed 8 at Uniformness 0, and with seed 7 at Uniformness 1. Seeds 7 and 8 must give different bytes. At Uniformness 0, more than nine tenths of the pixels should have unequal channels, which means the grain is coloured. At Uniformness 1, no pixel may have unequal channels. The mean over the three colour channels should stay within 3 of 128, so the grain sits evenly about its mean and does not brighten or darken the picture.

These tests fix only behaviour that shows in the output: the texel paths match the filtered ones to one level, and the grain follows its seed and Uniformness. They leave the choice of shaders free.